The scope display tests only cover drawing when the display is fed directly. Nothing checks that the level bar and trace keep up while a sound actually plays through the system's wave output. A regression in the timer-driven path, where the display polls the playing device, would go unnoticed. I want a test that plays a real sound inside the headless test session and checks that the level bar and the oscilloscope trace both follow what is playing. Outside such a session the test should be skipped.

The existing ScopeTest fixture builds a frame, opens the wave controller, chooses the display mode with Choose and checks pixels in Area() with helpers like Count and CountAll. StopClearsTheArea, for example, presses stop and expects the whole area to be grey. These tests do not say that audio really reaches an output device and that the display timer samples it while it plays. To test that, I need the session's sound sink, which SoundFile() probably exposes. When it is empty we are not in a headless session, so a derived RealScopeTest fixture skips in SetUp before it calls MakeFrame.

The sound is one second at 11025 samples of 0, which for 8-bit unsigned audio is full-scale negative, followed by one second of 128, which is silence. I open it, open the controller, choose bars without the trace and press play. Then I assert that Device().GetState() is WD_PLAYING. Real playback timing varies, so I can't check pixels right away. Instead I use PumpUntil, probably from WinWait.h, to pump messages until a condition holds. The first condition is that the column at Width()-3 is red for the full height. The second, after switching to the trace view with Choose(true, kBars), is that the middle row is black across Width()-1 pixels. Once the trace is flat we are in the silent part, so the area should hold no red and exactly Width()-1 black pixels, meaning the trace alone.

The ordering matters. The bar check has to pass during the first second, and the flat-trace wait then simply runs into the silence. Each PumpUntil asserts so that a timeout fails clearly instead of hanging. The test ends by pressing stop so the device is released. Both headers have to be included.